The mailbox class exposes its entire internal state as public fields: rows, reader, memo, error text, sort settings and the progress and repaint callbacks. The window and the tests read and write these fields directly. Nothing stops callers from changing rows or sort state halfway through a load. A failed load reports only a bare bool, and the error message has to be pulled from a member afterwards.

The mailbox should have a narrow read-only view. Loading should report in a single result whether it succeeded and, if not, why. The tests that read real Outlook Express and Thunderbird stores need to keep working through that narrower view.

Today the real-store tests call LoadMailbox, check its bool, and read FErrorText, FEntries and FReader straight off the box. The window also reaches into FOrder, FEntries and a Flags helper of its own. The header keeps callbacks as std::function members, FOnRepaint and FOnProgress. The sub-loaders and SortList are public even though only the load path should drive them. Any caller can therefore mutate rows or sort state, and a failed load leaves the error text as stale object state instead of returning it.

I'm replacing LoadMailbox with Load, which returns a TLoadResult carrying Loaded and ErrorText. Progress and repaint go through an optional TLoadObserver pointer instead of assignable std::function members. Entries(), Reader(), Order(), Memo(), StatusText() and DetailCaption() become const accessors. I'm choosing the observer over keeping the callbacks because it lets Load take everything it needs as arguments, so the box never holds half-configured hooks. Reader() hands out a raw pointer and stays null for non-database stores. Callers that use it, like the OE test, must only do so for okOEDatabase loads.

In this test file the changes are mechanical. The OE loop takes the result and asserts result.Loaded, streaming result.ErrorText into the failure message. It then reads rows and the store name through Entries() and Reader(). The Thunderbird loop asserts Load(...).Loaded and iterates Entries(). The assertions should pin the same facts as before: the row count, the store name, each entry's text size equal to Header.Size, a non-empty From address, and the header being a prefix of the text and ending in '\r'. The fuzz test and the window move to the same accessors. In the window, the flag checks become named masks read from the mailbox.